When close to tray is on, closing the main window, whether by its close button or the window_close command, always hides it. On a desktop with no status area to show the tray icon, the hidden window cannot be brought back. In that case the window should minimize to the task bar instead, and the app should keep running.

Right now handle_main_window_event prevents the close and calls window.hide(). The window_close command goes through hide_main_window. Neither checks whether a tray icon is visible anywhere. On a session without a status area, the tray icon is the only way back to the window, so hiding leaves the app running with no reachable UI. I want one shared decision instead of two code paths. That is a close_to_tray command: hide while app.tray_icon_shown() is true, otherwise call window_minimize. The event handler and window_close both call it. Checking at each close, rather than once at startup, matters because a status area can appear or go away during the session. A minimized window stays in the task bar, so the user can still reach it.

The test turns off the status area and then closes twice, once through the close request and once through the window_close dispatch. Both should produce Minimize requests. The window should stay visible and minimized, with no quit code and quitting false. Then the test turns the status area back on, and the next close should hide.